The dialog-fit test spreads its measuring over several small helpers and a fixture accessor that is used exactly once. To see what gets compared for a given kind of control, a reader has to jump between pieces that each repeat the same style and font-metrics lookups. I want the per-control measurement in one place that reads top to bottom. It must keep checking labels, buttons, radio buttons, group-box titles and combo boxes, keep the failure message, and keep counting measured controls against the template's text controls so that a walk that misses controls is still caught.

Today FitOf handles labels inline and hands the other kinds to helpers. ButtonFit takes a QAbstractButton and a sub-element and is called with SE_PushButtonContents for a QPushButton and SE_RadioButtonContents for a QRadioButton. GroupBoxFit asks the style for SC_GroupBoxLabel and requires the title's left edge plus its text width to fit within the group's width. ComboBoxFit finds the item with the widest horizontalAdvance, returns nullopt if that item is empty, and compares it against the edit field minus two pixels. Each helper fetches its own style and fontMetrics. The fixture also has a Dialog() accessor that scans the pages for the parameter's template id and falls back to the main dialog, and only the one test calls it.

Nothing here is wrong in what it measures. The cost is in reading it: four code paths look the same, each with its own lookups. I plan to fetch the style and font metrics once at the top of FitOf and put each branch's body inline, with its one-line comment kept next to it. That makes the function the single place that says what "needs" and "room" mean for each control kind. I considered keeping the helpers and only sharing the lookups, but the helpers would then take the style and metrics as extra parameters and remain one-use functions, which helps nobody. The page lookup moves into the test body for the same reason. It is still followed by the ASSERT_EQ on the template id, so a missing page still fails loudly instead of quietly measuring the main dialog.

Merging the two button branches into one QAbstractButton branch, with the radio check picking the sub-element, is not purely cosmetic. Any other QAbstractButton subclass, such as a check box or tool button, that was skipped before would now be measured against SE_PushButtonContents and counted. That contents rect is probably not the right room for a check box, and the count would move too. Before relying on this I need to check whether any template holds such controls and what TextControlsOf counts for them. I also want the comment above TextControlsOf to say "with a fixed text", which describes what it counts more exactly.

The combo box guard moves from "the longest item is empty" to "the box has no items". For a non-empty box whose items are all empty strings, the new code returns a fit with empty text and zero width, which always passes but now adds to the measured count. That needs a look against how TextControlsOf treats combo boxes, because a mismatch there would show up as a count failure and not as a fit failure. For ordinary combo boxes, the longest-item search and the two-pixel inset are unchanged.

Label handling stays the same: contentsRect is the room, and the bounding rect is taken with the label's alignment plus word wrap, at the room's width and unbounded height. Only the flags are pulled into a local variable so the call fits on one line. The group-box sum, the mnemonic flag for buttons and the failure text are also unchanged, so existing expectations keep their meaning.

The test itself is the check. Every instantiated template must still pass, and the measured count must still equal TextControlsOf for each one. If a template contains a check box or an all-empty combo box, that equality is where a changed count would appear, and it would tell me whether FitOf or TextControlsOf needs adjusting. The QPushButton include can go, since nothing names that class any more. QAbstractButton probably comes in through the QRadioButton header, but that is worth confirming when it compiles.